A bitmap surface that has been moved from still reports its old width and height while its pixel buffer is gone. Anything that later draws on it trusts the size and can write outside the buffer. Separately, setting the width on an empty surface and then the height leaves it empty, because the first call throws away the side it was given. A moved-from surface should simply be empty. Setting the two sides one after the other should size the surface.

Today the move constructor and move assignment are defaulted. The ints m_width and m_height are copied, not reset, while m_bits is moved and left in a valid but unspecified state. So the source keeps a size with no pixels behind it, and since Empty() only looks at the sides, a later Line or SetPixelS on it would index past the buffer. I am writing both moves by hand. The sides go over with std::exchange to 0, and m_bits is cleared explicitly after the move rather than relying on what vector happens to leave. The modes and OuterColor are copied, Font and m_activeFont are moved, and the m_rasterizer pointer is copied. Assignment guards against self-move. The header comment should say a moved-from surface is empty.

The second problem is in SetSize. The line that zeroes both sides when either is 0 breaks SetWidth(5) followed by SetHeight(2): the first call collapses to 0×0, so the second call sees width 0 and collapses again. Dropping that line keeps the nonzero side. Empty() still treats the surface as empty, and the buffer is still width times height, which is 0. The header comment should describe this. A test should check that the moved-from source of both moves is Empty and that a Line on it is harmless. It should also check that width-then-height yields 5×2 and that a pixel set at (4,1) reads back.